Several test files wrap a single Windows call in their own small helpers or fixture plumbing. The registry-reading test, for example, opens and holds a key handle only so a one-line helper can write values through it. Readers have to jump to the helper to see what each test actually does, and a failed write inside the helper does not stop the test. I want these tests to read directly, with the same coverage and the same per-process scratch key cleaned up afterwards.

Today `RegistryReadTest` builds a per-process path under `Software\ZandorWickerlynTest`. In `SetUp` it creates the key under `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS` and keeps `mKey` open. `TearDown` closes the handle and deletes the tree. `Set` exists only to call `RegSetValueExW` on that handle inside an `ASSERT_EQ`. The handle serves nothing but `Set`. The readers under test already take the root and `Path()`, so writing through the same root and path is more natural. I can drop `SetUp`, `mKey` and `Set`, write with `RegSetKeyValueW(HKEY_CURRENT_USER, Path(), ...)` at the call site, and make `mPath` a const member initialised in the class. `TearDown` then only deletes the tree.

There is also a behaviour point. An `ASSERT` inside a void helper returns only from the helper, so a failed write let the loop carry on and check values that were never stored. With the assert in the test body, a failed write ends the test. Edge cases still need a look. I believe `RegSetKeyValueW` creates the subkey when it is missing, but I should confirm that. Cases with no type skip the write and may run before the key exists, and the readers should report nothing either way. Deleting a tree that was never created just fails quietly in `TearDown`.

The same cleanup fits the proxy guard's `SetRaw`, which becomes a direct `RegSetKeyValueW` on its `kKey`, and similar one-use helpers elsewhere. The existing expectations, each reader accepting only its own type and the default staying 99 otherwise, remain the test.